The About tab in the options dialog shows product name, version, copyright and similar details from fixed values built into the program. It should show what the program's own version block says, with the file date in the user's locale, so the tab matches the shipped binary.

Right now CreateAboutTab fills its labels from ProgramAbout() in app/ProgramVersion.h. That is a set of values kept in code, and it can drift from the version resource that is actually embedded in the executable. The test for it also writes the file date as a ready-made "12/13/2026" string and never formats it. I'll build the AboutData by reading the version block of ProgramFileName() through TVersionInfo. The reader also takes a LocaleServices, and here that is QtLocaleServices, so the date comes out in the user's format. Passing the locale in keeps the reader off Qt, and a test can swap in its own locale.

The program always ships with a version block. If the block is missing, the reader fails at this call, and I'll say that in a comment instead of adding a fallback. The test should build a VersionResource with fixed version fields and a string table. It should check ProductName, Copyright, EMail and Comments. It should check VersionText both without a file date and with one. Last, it should check that the program's own block names "Vell Text Editor".